When a command runs out of memory, the program tries to save a recovery copy, tell the user, and close the main window. If one of these steps itself finds no memory, the out-of-memory handler fails and the program does not end cleanly. The handler should survive each step failing on its own. The user should still be told whatever can be told, and the window should still close.

Today OnCommandOutOfMemory logs the failure, forgets the widget calls and builds the message text before doing anything else. It then calls m_document->SaveRecoveryCopy and shows the result with AfxMessageBox. The final DestroyWindow comes only after all of that. Every one of these steps allocates: the CString concatenation, CString::Formatted, the save itself and the message box. We only get here because memory ran short, so a std::bad_alloc from any of them escapes the handler. The window is then never destroyed and the end is left undone.

I'll wrap the save in its own try block. If it throws, it counts as not written and I clear the saved path. Building the text and showing the box get a second try block. If that one fails, I fall back to a qCCritical line, which probably needs less memory. I want two separate blocks rather than one around everything, because a failed save must still be reported as "no recovery copy". Moving the text construction after the save also stops the first allocation from blocking the save.

An absent document still counts as written, as before. The DestroyWindow call stays outside both blocks so it always runs. A test should fail allocations inside the handler and check that the main window still goes away.